The file operations break file paths apart by assuming forward slashes only. On a platform with backslash separators and drive letters, a path like "C:\data\notes.txt" or "C:notes.txt" gets split wrongly. Then the folder and file name that encrypt and decrypt work with, and the check that a target stays in the source's folder, go astray. Path splitting should follow the host platform's rules. It should also be the same rule that other parts of the program use, so they agree on what a path's folder and name are.

Right now this file has its own splitPath. It splits at the last '/', returns "." as the folder when there is no slash, and keeps "/" as the folder when the slash is at position 0. It also defines its own quietly helper for swallowing errors from cleanup steps. fileInFolder builds on splitPath and rejects an empty name, ".", or "..". The run keeps the source's parts, and the rename target's folder is checked against the source folder through folder.holds. All of this is tied to POSIX paths, and other code, such as the attribute lookup and the registry files moving onto the FileSystem abstraction, needs the same splitting and the same quietly.

I don't want to bolt an #ifdef onto this local copy. Instead I move splitting into one shared place with a per-platform implementation, and pull quietly from a shared header. This file then keeps only fileInFolder, now returning PathParts, plus the PathParts uses in Run. The Windows variant has to treat both separators, keep "\" and "C:\" as the folder when the separator sits right after the root, and map "C:name" to folder "C:" and name "name". The POSIX variant keeps today's behaviour exactly. I'm also taking passwordMatches out of this file. Its callers still need a look so they reach the header check from wherever it now belongs.

Tests should pin down the split results for "name", "/name", "/a/b", "\name", "C:\name", "C:name", and mixed separators like "C:\a/b". They should also check that fileInFolder still throws badFileName for a trailing separator, ".", and "..". Finally, a rename into another folder should still be refused when the target is written with backslashes, and a plain name in the same folder should still be accepted.